Four document search screens (vouchers, supplier applications, payment plans and service orders) each carry their own copy of the same "annul, or delete if already annulled" routine. The copies have drifted apart. Some leave a document alone if another clerk has changed it in the meantime, and others overwrite it anyway. They also check access in a different order, and they disagree on when the list is reread. I want all four screens to follow one consistent flow, with the voucher screen keeping its current behaviour. That behaviour includes freeing the cheque or withdrawal number after an annulment.

Today `Tfbuscegreso::eliminar` does everything itself. It checks right 32 or 42 depending on whether the current module is `kModuloCxp`, and shows `kSinAcceso` on failure. It returns `Nada` when the list is closed or empty, or when `EGRE_ID` is not positive. It reads `EGRE_ANULADO` and beeps at a non-administrator who tries to delete an already annulled voucher. It then asks for a reason through `pida_razon` and builds the name from `PREF_PRE` plus `EGRE_NUMERO`. After confirmation it runs, inside a transaction, either an update guarded by `egre_anulado = 'N'` or a delete guarded by `egre_anulado = 'S'`. If the affected row count is not exactly one, it rolls back, reports `kCambiado` and refreshes. Otherwise it commits and records the reason under type 62 when one was given. After an annulment only, it calls `liberarDocumentoBanco`. Exceptions go to `manejador_` with `kProveedor`, and the screen always refreshes at the end.

The applications, payment-plan and service-order screens repeat nearly the same steps, but not quite the same. The applications screen does not guard its update or delete on the state the clerk saw. It also annuls detail rows. The order screen emits `cerrar` when access is denied. The payment-plan screen checks the list before checking the right. This duplication is the cause of the inconsistency, so the fix is one shared helper in the documents area. Each screen describes its document to it: audit type, table, column prefix, user column, id and annulled field names, prefix and number fields, the two question texts and the error source.

The code already suggests one alternative: a base class for the search screens with a virtual `eliminar`. I prefer a plain descriptor plus a free function. The screens differ in their return types (`Resultado` for some, `bool` for others), and a shared base would force those into one shape. Per-document quirks fit better as optional hooks than as overrides. For vouchers the only quirk is freeing the bank document after an annulment, so that becomes a hook that receives the id. `kCambiado` is set on the descriptor so the conflict message stays the voucher screen's own. The shared outcome is then mapped back to `Resultado::Anulado`, `Eliminado` or `Nada`.

I evaluate the access right before calling the helper and pass it in as a value. For vouchers that keeps the old order, since access was checked before the list was even looked at. I still need to confirm that the helper shows `kSinAcceso` itself when the value is false, as the old code did. Whether to refresh is decided by asking the helper whether the outcome warrants a reread. The old code refreshed on every path after the confirmation: after success, after a conflict, and after an exception. I must make sure that predicate still returns true for the conflict case, and probably for errors too. Otherwise a clerk who loses a race keeps looking at a stale row.

The edge cases to keep are these:
- An id of zero or less does nothing.
- A non-administrator beeps on an annulled row.
- Cancelling the reason prompt or the confirmation does nothing and does not refresh, as today.
- The audit entry is written only after a successful commit, and only with a non-empty reason.
- The bank-document release happens only on annulment, because on deletion that record goes with the voucher's bank row.
- The user column keeps the ten-character cut of the user name.
- The confirmation text must still end up as the prompt, then the name, then a question mark.

The `data/Auditoria.h` include is no longer needed here, and the other three screens move to the same helper.

A test should drive the voucher descriptor through the helper. It should check that annulment issues the update guarded on 'N' and deletion the delete guarded on 'S'. It should check that a row count other than one yields the `kCambiado` message, a rollback and a refresh. The release hook must fire only after a committed annulment, audit entries must carry type 62 with the right operation, and each outcome must map to the matching `Resultado`.